Every test currently has to call ensureInitialised(engine) itself before it touches attack tables, line tables, random keys or boards. If a test forgets, it depends on the order tests run in. The tests should instead get an engine that is already initialised and quiet, so each test body can skip this setup.

In this attacks test file, both SliderLookUpsMatchRayWalks and LineTables start by calling ensureInitialised(engine) before they read the slider lookups or the direction table. The same call is repeated across the suite: in the random-key, pawn-race, FEN and endgame tests and in the shared helpers. The support code is changing so that the tests' engine is a reference, declared in the test header, that points to an instance built once at static initialisation. That instance is initialised with a quiet host and passed through ensureInitialised. Once that holds, the per-test calls are redundant and I can delete them here.

The tables these two tests read are probably global and filled during engine initialisation. If so, they are ready before any TEST runs, so the assertions stay as they are. One edge case needs a look: the static engine has to be constructed before any other static-time code touches the tables. As far as I can tell, no code in this file does. The existing expectations, such as direction[A1][H8] being 9, together with the random slider comparison, will check that the tables are initialised without a per-test call.